Each input format (count files, Genepop, VCF) is built from its own accessor, and the batch driver has to know every one. The VCF setup and seed handling sit inline in run_batch. The formats should be looked up by name and prepared the same way, so the driver and the tests no longer depend on each source's header.

Right now the Genepop source tests build their input with genepop_input().open(path), which they get from the format's own header. The batch driver includes count_file_source.h, genepop_source.h and vcf_source.h. It chooses between vcf_kind, genepop_input() and count_file_input() with a ternary, and it prepares the VCF settings itself. Now that each format can be found through find_input_kind and comes with a prepare(options, Diagnostics) step that returns something with an open member, the per-format accessors stop being the entry point.

In this test file I add a small helper, open_genepop, that finds the "genepop" kind, prepares it with default BatchOptions and an empty Diagnostics, and opens the path. Both tests call it instead of genepop_input(). Going through prepare means the tests exercise the same path the driver will use, rather than a shortcut that could drift from it. The streaming assertions stay unchanged: a block comes out before the whole file is read, and units arrive in file order across populations and blocks. Default options are enough here, because Genepop probably needs no per-run settings.